Remote machines running a Provar job need to know where to download Provar and Apache ANT, but the service configuration has no entries for these two sources. Expose both download locations as named service entries, the same for every environment, alongside the existing host and runner links.

Today the header declares a string_view constant for each service key, such as JavascriptRunnerDownloadLink, STORAGE_HOST, DOWNLOADS_HOST and DOWNLOADS_ALT_HOST. ServiceTableNames enumerates those keys, and BuiltIn populates them with per-environment URLs through AddService and ProdStage. Nothing names a Provar or ANT source, so a Provar job can't resolve where to fetch them. I'm adding ProvarDownloadLink and AntDownloadLink next to the other service keys, with a short comment on their purpose. They are plain services, not entries in the per-OS download tables, because these are third-party sites and neither key is split by OS or architecture.

The constants alone do nothing. Both keys also have to go into ServiceTableNames, and BuiltIn has to register them with the same base for prod, stage and the third environment, with "/dist" as the suffix for ANT and no suffix for Provar. A test should check that both names appear in ServiceTableNames and that each environment resolves to the identical expected URL.